Several files each keep a private copy of the same small helpers: one reads a single whole number from a query, the other runs a statement that returns nothing. The number reader indexes straight into the result, so a query returning no row misbehaves instead of failing clearly. I want one shared pair in the queries module that raises a database error when there is no row.

Today each `scalar` copy calls `readRows`, which gathers every row into `ResultRow` values, and then takes `[0][0].toInt()` with no check that a row exists. An empty result therefore indexes past the end of the vector. The separate `change` helper builds its own `db::Statement`, binds each parameter at position i+1, and calls `run`. I am moving both into the queries module next to `forEachStep`. That way the callers in the indexer, the feed, and the trigger code all share one checked path and stop keeping copies.

For the number reader, I step through the rows with `forEachStep` and keep only the first row's field 0 in a `std::optional`, using `RowView::integer`. The header documents NULL as 0, which I take to be what `integer` probably returns. This avoids copying the rows into values. If no row came back, I throw `db::DbError` with the SQL in the message and `kError`. The statement runner is `forEachStep` with an empty callback, so binding lives in one place. Both take params defaulting to empty.

Tests should check four things: the first field of the first row is returned, a NULL gives 0, an empty result throws `DbError`, and a parameterised insert or delete through the runner takes effect.